The directory walker is gaining read-ahead, where worker threads list folders ahead of the walk. The test helpers have no way to turn it on or check it. A walk run through the shared Walk helper always runs serially, and the invariants only prove that no descriptor leaks, not that no thread is left running after the scanner is destroyed. The helpers should let a test ask for read-ahead settings, including turning it off, and every walk should show that it leaves behind no thread as well as no descriptor. This matters so that read-ahead can be checked against the serial walk for the same results and no leaks.

Today Walk builds a clsDirwalk over a CappedReader and sets Events, SubFolders and FullPath from ScanOptions. It records OpenDescriptorCount before the walk and after the walker is destroyed, and ExpectWalkInvariants compares the two. On POSIX, OpenDescriptorCount opens /proc/self/fd, counts the entries whose names do not start with a dot, closes it, and subtracts one for its own listing. Nothing passes read-ahead settings to the walker, and nothing looks at threads.

I'll pass options.readAhead through walker->ReadAhead next to the other setters. The default in ScanOptions has zero workers, so existing tests stay serial. I'll record threadsBefore and threadsAfter at the same two points as the descriptor counts, and add a check in ExpectWalkInvariants that they are equal. Counting threads on Linux means listing /proc/self/task, which is the same kind of dot-skipping count as /proc/self/fd. So I'll pull that loop out into an EntriesIn helper in an anonymous namespace and use it for both counts, rather than copy it. The descriptor count keeps its minus one, while the task count needs no correction. On Windows I'll return 0 from ThreadCount, so the comparison passes trivially there and the Linux runs carry the check.

One trap is ThreadSanitizer. It starts a helper thread of its own when the process gets its second thread, and that helper never goes away. If the first read-ahead walk in a test binary starts that helper, threadsAfter would be one higher than threadsBefore and look like a leak. To get that out of the way, ThreadCount first spawns and joins an empty std::thread once, through a function-local static, before any count is taken. That is cheap and harmless without the sanitizer. The header also needs the ThreadCount declaration and the two new WalkRun fields, and that file needs <thread>.

The tests that use this should run the same trees with several worker counts and memory caps and compare the scan and the failures with the serial walk. Each should also assert that thread and descriptor counts match before and after, including walks under a lowered descriptor limit, with injected reader faults, and when the walk is cut short by an abort or by dropping the scanner.